The `check` command repeats the same pattern-loading sequence that the other CLI commands use: expand the path patterns, create the CLI document, open the files, run the analysis, and merge the exit statuses. That duplication makes it easy for the commands to drift apart in how they handle bad patterns and partial load failures. The goal is one shared loading path, with `check` keeping its current exit codes and output.

Right now RunCheck does everything itself. It calls ExpandPatternPaths and bails out with kExitUsage on a usage error. It then calls CreateCliDocument, OpenPatternFiles and AnalyseAll. After printing, it combines the open status and the expansion status with WorstExit and returns that combined status if it isn't kExitOk. Otherwise it returns kExitOk or kExitCheckFailed based on the verdict. The same sequence probably appears in other commands, so I'm moving it into a CLI support helper, LoadAndAnalyse. The helper fills a unique_ptr<CQuadrelDoc> out-parameter and returns the already-merged status. That lets this file drop its AnalysisDriver include.

I'm using an out-parameter rather than a struct return so each caller can test the doc pointer directly. When the expansion fails, the helper returns before creating a document, so doc stays null and RunCheck returns the status immediately. That is the same early kExitUsage as today. Any non-usage expansion status still comes back merged with the open status, and it is still reported only after the output is printed. A test should pin down three cases: a bad pattern yields the usage exit with no output; a partially failing load prints results but returns the load status rather than the verdict; a clean load returns kExitCheckFailed on a fail verdict.